Vortana's data can only live in the SQLite files of a data folder. Users want to keep it on a shared PostgreSQL server instead, named by a libpq connection string. The command line should take it as `--server`, falling back to the `VORTANA_SERVER` environment variable and then a system-wide `Server` setting. This lets several machines work on the same data.

VTSettings reads its values from QSettings under the organisation and application names held in an anonymous namespace, and today it has no idea of a server at all. I want one place that answers "which server holds the data". server() resolves it in order: an explicit override, then the VORTANA_SERVER variable, then the system-scope Server value. I keep the override in a function-local static so setServer() can fill it in from the command line. It has to live in memory only, not in QSettings, because a --server given on one run must not persist.

There is a subtlety. A program that cannot yet do all its work on PostgreSQL must not pick up the environment variable or the system setting by accident. So I add activeServer(), which returns only what setServer() was given. The CLI resolves server(), then calls setServer() with the result, and then refuses any command not yet made to run on the server. TVortana and init read activeServer(). The GUI never calls setServer(), so it stays on the data folder's files. A test should pin down the precedence order and show that activeServer() stays empty until setServer() is called.